When the event database is damaged, the log store sets the file aside and starts a fresh one with the events that were still waiting. Two gaps remain. First, if the damage hits only one waiting hand-over in the spool, the other hand-overs waiting beside it should still be carried over, and the log should say how many events were lost. Second, if another program has remade the store's tables or indexes in a form the store cannot use, the file should be set aside the same way, with the reason stated, and hand-overs should go on.

Setting aside a damaged file works today, and the report names the file, its new name, and how many waiting events go into the fresh one. What it takes over from the spool is the weak point. If the spool is read in one statement, the first unreadable page stops the whole read. That one damaged row would then cost every waiting event, when it should cost only that row's own. The spool is the CommitQueue table, and each row holds one hand-over's packed list of events.

I want the takeover to read each waiting row on its own. A row that cannot be read is logged as lost with its event count ("cannot be read: its 30 events are lost"). The critical report then adds how many waiting events could not be read back. The alternative would be to treat a spool read error as total loss. That is simpler, but it throws away good rows that sit on undamaged pages, and those rows are the only copy of their events.

The first new test pins this down. I build a store whose second argument is 0, so the lists stay in the spool and nothing is committed yet. I queue three hand-overs of 30 records, each with a 600-character pad so the rows spread over several pages. Then I overwrite the page that holds the packed text of "r2-15" in the live file. A plain select over CommitQueue must then throw, which proves the damage is real. After the posted metacall runs the check the report asked for, exactly one damaged-* file should exist and 60 events should be queued. After a commit pass, the committed "n" values should come only from r1 and r3. The expected message says "60 waiting events" and "30 waiting events could not be read back", so the counts must be exact. Matching with DotMatchesEverythingOption keeps whatever the report says in between from breaking the test.

The second need comes from tables the store relies on by shape. The committed-token pruning keeps tokens a day by their Committed time, so a CommittedHandOvers table without that column cannot serve. The CommitQueueTokens index also has to be the store's own. If it sits over another table, or is a partial index with a WHERE clause, it would silently miss rows or not exist where the store expects it. So the schema check has to compare definitions, not only names. When a table or index cannot be made the store's, that is reported as damage: "its tables cannot be made the log store's own: <why>". The file is set aside, and whatever it holds that still waits is carried over. I choose setting aside over dropping and remaking in place, because the file may hold another program's data, and setting it aside keeps that data while the store goes on.

The second test is data-driven with three rows. The first moves the index onto Contact (ContactName). The second makes it a partial index over CommitQueue with WHERE Events > 100. The third recreates CommittedHandOvers with only Token. Each row carries the exact reason text, which is escaped into the regex. The test queues one waiting event and closes the store, then applies the change through a plain db::Connection. A reopened store must report "1 waiting events", accept a new queue call, and after a pass hold two events, with one damaged-* file beside it.

In the test file itself I need the DamagedPages helper for overwritePageHolding and packedText, and Qt::StringLiterals for the _s literals in the data table. Other code still needs a look: the takeover path, so it reads rows one by one, and the schema check, so it inspects index and column definitions. The report text must match these patterns exactly.